Today the RTSP server accepts a SETUP for any track number, even a track the DESCRIBE answer never listed, and it keeps state for that track. When an on-demand item cannot serve a request because nothing is at the path or the media cannot be played, the pending DESCRIBE gets no proper error status. Clients should get a 404 for undescribed tracks and the item's real refusal status (404 or 415), and the connection should stay open so the client can try again.

At present, SETUP parses the track number from the URL and sets the matching bit in setupMask_ without checking it against anything. So a client can set up track7 when the SDP only has track1, and PLAY would then wait on a track that never sends. I will record which tracks the SDP names when describeAnswer builds the reply. A free function, tracksOf, turns the SDP into a mask by scanning lines that begin with "a=control:track" followed by digits. The match must sit at a line start, it reads at most three digits, and numbers of 32 or more are ignored. A SETUP whose bit is not in describedTracks_ gets a 404 and leaves setupMask_ unchanged.

For refusals I am adding refuseAnswer(status). It uses describeCseq_ for the CSeq, maps any status outside 400..599 to 404, detaches the connection and clears both masks so a later PLAY has nothing to play. Tests should cover tracksOf's edge cases, a SETUP 404 for an undescribed track, and a refusal followed by a fresh DESCRIBE. Existing tests need SDPs that now include control lines.